When a batch run is stopped by Ctrl+C or SIGTERM, a board's JSON record says "interrupted" but its cause does not say so. It does not give the command or frame that was never sent, or whether anything was erased. The program command does explain a stop, but it uses its own copy of the cause logic, so the two commands can disagree. I want one account of why a run ended, used by program, batch and identity. Operators and scripts reading either report should see the same cause for the same situation, including a stop.

Today the shared helpers only describe a link reply that was not accepted. CauseJson and CauseText each take a command, an outcome, and an optional frame and address, and return a JSON object or null, or a line of text. Program keeps its own StopText, CauseOf and CauseLine. These cover three cases: a stop before the erase (no command, "nothing was erased"), a stop mid-run (the unsent command, and for a program frame its number and address), and otherwise the run's or the identity read's outcome. Batch builds its cause inline from the run outcome when started, or from the identity outcome when connected. Its cause never checks for kProgramInterrupted, so a stopped board gets a cause that says nothing about the stop, or none at all.

I'll make the cause a small value: an optional command name, a frame, an address and a what-text. OutcomeCause builds it from a rejected reply. RunCause builds it from a session, the started flag and the ProgramRun, and it decides the stop case by reading run.result. CauseJson and CauseText then only format that value. This keeps the JSON and text forms in step, because both are derived from one decision. I prefer this to moving program's functions up as they are, since those take RunRecord, which batch does not have. Because RunCause reads run.result, program must also set r.run.result to kProgramInterrupted when the stop comes before the erase, not just r.result. Identity has to switch to OutcomeCause and print only when a cause exists.

Edge cases. A stop before the erase has no command, so JSON omits "command" and the text has no "command: " prefix. Frame and address now appear when frame is above 0 rather than when the command is program. Frames number from 1, so a program frame still shows them. RunCause adds a session.connected guard on the identity fallback, which program's old path lacked. Probably that changes nothing, since an unconnected session's identity outcome likely yields no cause, but it deserves a look.

Tests should pin down several things. A batch board stopped after connecting should report "stopped by Ctrl+C after connecting; nothing was erased" with no command. A stop mid-programming should name program, the frame and its address, and say the board is not locked. The SIGTERM wording should appear when that signal caused the stop. Accepted runs should give a null cause. The identity text line should stay "Cause: read: …".